While Predict is running, the whole window freezes. The run happens on the window's own thread and only stays responsive through event pumping. Import and Save All can still be clicked mid-run and can change the input box or the result file under it. We want the prediction to run without blocking the window. While a run is in progress, Import and Save All should do nothing, so the run's input and output stay consistent with what the window shows.

Right now Command3_Click lives with the file commands. It sets running_, copies Text1's text, builds a Session and calls Predict synchronously, then clears running_ and re-enables Command1. Because the run is on the GUI thread, the frontend has to pump events (ProcessEvents) and poll stopRequested_. While that pumping happens, a click on Command2 or Command1 gets dispatched with nothing guarding it. Import could replace the input text the run has already read. Save All could copy a result file that Predict is rewriting.

I'm moving the run to its own thread, a jthread member that is joined first. The Frontend calls will be queued onto the window's thread, so Predict and its Session no longer belong in this file. Command3_Click goes elsewhere, and this file keeps only Import and Save All. Each of those returns immediately when running_ is set, since running_ now stays true until the run's last row and log line are shown.

The include paths change from run/ to core/. The fs::remove cleanup in Save All's failure branch should use the error_code overload, because the throwing form can raise an exception in the middle of error handling. The Command1, Command2 and Command3 connects now route through Guarded, which probably needs a look to see what it catches.

Tests should pin down that Import and Save All are no-ops while Running() is true, and that a failed save leaves no partial file behind and logs one line.